File access and caches currently sit with the platform layer, so loading a track depends on an open window backend. They should be owned by the app and built once at start-up, while tests can still get a plain headless platform for key input.

I am separating files and caches from the platform. The app gains a resources pointer, built at start-up, and `terrain_load` and the track list read from it rather than through the platform. That changes how a platform is opened, so the MainLoop tests, which call `plat_open(BackendKind::headless)`, have to follow. These tests only need a headless platform that can map key codes such as "." and "pause", and that can feed press and release events into loop steps. Giving them a dedicated headless opener keeps them free of any resource setup. The other route the code suggests is to keep passing a backend kind. That probably drags in the full open path, which the tests do not need.

Each test still assigns the result to `rig.app.platform` and sets its key bindings the same way, so what the tests check stays the same. A paused loop runs no race steps, but the step key runs exactly one. A press and a release within one frame land in different steps, one and three. Other callers of `plat_open` still need a look.